When a directory is served from a PostgreSQL server, quick find is not available there: the find command says "quick find is not available", and the data module gives no quick-find schema. Users working against the server should get the same quick-find results as from the data home's own index, line for line. If the server cannot support it, the load should still succeed and warn why.

Today PgDirectoryLoader::run prepares the note store, then copies each SQLite table into the new schema inside a single read transaction on the source, rolling back on any exception. Nothing in the load builds a searchable copy of the firm index, so readers of a server version have no quick find. My plan is to build the server's quick-find table during the load, from the same snapshot as the copied tables, so it matches the directory version exactly. PostgreSQL needs pg_trgm for this. Before copying, I check that the source's firma table has peno, ico, nazev, ulice and misto, and then try to prepare the extension. If either step fails, I emit a warning note and carry on without quick find instead of failing the whole load. Readers then report it as not available.

I keep the name returned by the extension preparation, probably the schema where the extension lives, and pass it to the build call. An empty name means skip. The build runs inside the try block after the table copies, so a failure there rolls back the source transaction like any other copy error, and the load reports the number of firms indexed. Tests should check that server find output and exit code equal the data home's own for names, upper-cased prefixes, towns, IČO digits and prefixes, very short words, no match, and LIKE metacharacters. They should also check that the data module's quick-find schema equals the directory version.